The host now runs driver code on more than one processor, and the driver reads several flags and counters without a lock on purpose: whether the device is started, whether the bridge is streaming, and the status report count. Today these are plain loads and stores. Under the C++ memory model they are data races, and race checkers flag them. The kernel header the driver builds against lacks the ReadNoFence family of calls that the real kernel headers offer, in LONG, ULONG and UCHAR widths. The driver needs these calls so it can state that an unlocked access is intended, while the access stays whole and costs nothing extra.

This header stands in for the kernel's declarations when the driver is built for the host. Its interlocked helpers (InterlockedExchange, InterlockedExchangeAdd, InterlockedCompareExchange and the pointer versions) are thin wrappers over the GCC __atomic builtins with __ATOMIC_SEQ_CST. That suits counters and hand-offs. It offers nothing for a single read or write that should simply be atomic and unordered. A driver that polls a flag like context->Started or writes bridge->Streaming from one thread while another reads it therefore falls back to an ordinary access. Now that the scheduler can run threads on another processor, that ordinary access is a real race, not a theoretical one.

Making the fields volatile is not enough, because volatile does not make an access atomic in the language's eyes, and race checkers still report it. Forcing these accesses through the interlocked calls would work, for example by reading with a compare-exchange of 0 against 0, but it disguises intent and adds a full barrier where none is wanted. The real kernel headers already name the right tool: ReadNoFence, WriteNoFence and their ULongNoFence and UCharNoFence siblings. Giving the driver those same names keeps its source identical to what it would be on the target. I will implement each one as __atomic_load_n or __atomic_store_n with __ATOMIC_RELAXED, which means whole, never torn, and ordering nothing around it.

I need to watch the signatures. Reads take a pointer to const volatile, so a caller can pass any field, const or not, volatile or not, without a cast. Writes take a volatile pointer. I will cover LONG, ULONG and UCHAR, matching the widths the driver's fields use. The driver calls I am about to change use the ULONG pair. All three sizes are naturally aligned scalars, so the builtins should be lock-free. The header comment has to say plainly that these calls order nothing. A caller who uses one to publish other data still needs a lock or an interlocked call. In SetStreaming, for example, the write stays inside StreamLock, and the no-fence call only makes the unlocked readers elsewhere well defined.

While I am in the file I will also let the formatter reflow the long declarations to the wider column limit: InterlockedCompareExchange, IoBuildDeviceIoControlRequest, the registry routine typedef, RtlQueryRegistryValues, IoRegisterDeviceInterface and ZwCreateFile. The formatter also splits the DEVICE_POWER_STATE typedef name list across two lines, and it fixes the misaligned Comparand parameter of InterlockedCompareExchangePointer. None of this changes any declaration.

Other files have to move with the header. The driver's streaming code switches its reads of Started and its writes of Streaming and StatusReportCount to the ULONG pair. The quiesce path reads and clears Started the same way. Separately, the host's dispatcher objects get real atomic treatment with acquire and release ordering: event set, reset and read, mutex state and owner, and the timer state read. A mutex try-acquire uses a compare-exchange so that two waiters cannot both take it. Setting an event should wake the scheduler, because a waiter may be on another processor. Other unlocked fields in the driver probably deserve the same look.

A test should pin down that each read returns exactly what the matching write stored, for all three widths, including a ULONG value with the high bit set and a UCHAR of 0xFF. It should also run a writer thread and a reader thread on one flag under a race checker and expect no report. Finally, it should check that the read calls compile when given a pointer to a const field.